The durability test that kills a writing child with SIGKILL at a random moment can fail under sanitizers. A forked sanitized child may not finish its first write before the kill arrives. The test should always kill during the writing and never during the child's startup, so it stays reliable on slow builds.

Right now the parent closes the pipe's write end, sleeps a random delayUs(random), sends SIGKILL, waits, and asserts WIFSIGNALED. Only after that does it drain the pipe, keeping the last step as reported. The random delay is counted from the fork, not from when writing starts. A sanitized child can spend the whole window starting up, so the kill can land before any write has returned. That case says nothing about losing written data, and it can make the test flaky or leave it with no step reported.

I'll make the parent block on a read of one step from the pipe before the random sleep, and store it in reported. The kill then always comes after at least one write has returned. That keeps the window the same and anchors it to real writing. Widening the delay would be the other option, but it would still be a guess. The step variable moves up so the existing drain loop can reuse it. If the child dies before reporting, the read returns short, reported stays as it was, and the assertions still run.